The sequence stabilizer's output stage needs to sit in the frame-output source, next to the block-copy helpers it uses. That stage warps each frame by its correction, blackens or fills uncovered borders, crops to the window, optionally places input and result side by side, and writes the frame. Behaviour must stay the same. Callers still drive it through writeNextImage. Failures have to leave the stabilizer in a usable state: the mask restored, the input back at its reading position, and the frame counter unchanged when a write fails. This keeps the stabilizer's code grouped by topic.

Today this file holds only the copying helpers: the typed block copies and CopyImageBlockGeneric, which trims a block's borders and puts it into the destination. The stabilizer's frame-output members belong here because composeOutput is the main user of those copies. They go in a separate Korvane section after the helpers, and a header comment describes that order. The companion smoothing file does the same for getCorrection and limitCorrection, and it provides PairRow, which the filling needs.

The per-frame path works like this. applyCorrection takes corrections[currentFrameNumber - 1]. It applies the zoom when zoomUp and windowSet are both 1. In field mode it wraps the correction as A × T × B, with A scaling the column axis by 2 and B by 0.5. It then inverts the result, because MoveBackGlobalBorderCubic maps output positions to source positions. getNextImage reads a status from estNextCorr. Frame 1 and the last frame (status 2) go out unchanged with a full validMask, unless zoomUp is set, in which case they are warped with their identity corrections. Status 1 frames are warped, then filled or blackened when zoomUp is 0. Only iXRGB results are clipped, because the bicubic warp can overshoot. currentFrameNumber advances only when the status is nonzero.

Both border treatments temporarily invert validMask so it marks the pixels to replace. If SetEqual or a neighbour read throws, the mask would be left inverted for the next frame. So both wrap the work in try/catch, restore the mask and rethrow. blackenUncovered returns early when the mask is full. It keeps a zero image of the warped frame's own class and size in m_black, which also covers the full-column size in field mode.

fillUncovered is the delicate part. It looks up to kMaxFillNeighbours frames on each side. Because the loop runs with j < N, at most N − 1 neighbours are used per side. It chains pair motions forward, and inverted pair motions backward. A side stops at a cut (pairContinuous is 0), and the forward side also stops once its motion is unknown (n + j − 2 ≥ pairCount). Either side stops when a frame is no longer buffered. Whatever no neighbour covers is dilated in from valid pixels for kFillDilatePasses passes. Field mode exits with an error, since filling is not implemented there. fillFromNeighbour must leave the input exactly where the main reads expect it, at frame n + 2. It skips relative to that position, counts one more step when a frame was actually read, and skips back on every path, including the not-buffered exception. It only takes pixels at least one pixel inside the neighbour's warped valid area, done by inverting, dilating and inverting fillMask again, and only those still open in validMask.

writeNextImage opens the output lazily. When writeImage fails it decrements currentFrameNumber, so a retry addresses the same frame. composeOutput chooses among passthrough, crop, side-by-side, and crop plus side-by-side. It exits with an error naming the borders and the frame size when the window leaves no rows or columns.

The stabilizer's header probably has to declare NeighbourRead, the work images m_black, m_fillWork, m_fillFrame and m_written, and the new members. That still needs a look, as do the includes for ReadFrameInto and IsNotBufferedError. Tests should pin down several things. The input position must be unchanged after a fill, including the not-buffered case. validMask must be restored after a throw. Filling must stop at a cut. The frame counter must stay put after a failed write. The output width must be doubled for side-by-side, and the cropped size must match. The crop error must fire on oversized borders. Frame 1 must pass through untouched when zoom is off.